The test sources have drifted out of line with the project's formatting settings. They use one-statement if-blocks and for-loops spread over three lines, short test bodies split across lines, and aggregate initializer tables laid out one entry per line. Some long string and loop headers run past the column limit, and trailing comments are misaligned. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed with whitespace churn. The test files should be brought to exactly what the formatter produces under the current configuration, with no change in behaviour.

The CSV results tests are a mix of layouts. The `cases` table in the title/spectrum test puts each `Case` on its own line. The expected `table` string begins on the same line as its declaration and runs long. The range-for over the locale/format pairs is one very long line. A lone `EXPECT_EQ` guarded by `if (c.beeps == 1)` sits in braces over three lines. None of this matches what the formatter emits under the configuration the project now uses. That configuration evidently allows short blocks, short loops, short case labels and short function bodies on a single line, and it packs initializer lists into aligned columns.

I will not hand-edit toward some preferred look. I will let the formatter decide and accept its output verbatim. That way the next formatting run is a no-op and CI or editor hooks stop rewriting these files. The alternative the code itself suggests is to wrap the short bodies in `// clang-format off` regions, as a few tables already do. That would freeze layouts piecemeal, so I keep those markers only where they already exist and reformat everything else.

The same pass touches the other test files as well: file menu, DPP packet decode, drain, paths, PDZ channel count, system messages and errno mapping, the calc parser cases, date formatting, and input item reading. In them, single-statement ifs and fors collapse onto one line, a one-line `TEST_F` body joins its header, a `case Kind::kEmpty` folds its statement and `break` together, and trailing comments are realigned. Each edit changes only whitespace and line breaks. No tokens, string contents or expected values move, so escaped quotes and the `\r` separators in the CSV expectation stay byte-identical even though the string now starts on the line after its declaration.

No new test is needed. The check is that the suites build and pass unchanged, and that re-running the formatter on these files leaves them untouched. If it does not, the configuration and the files still disagree somewhere.